With no serial port configured, the choice of port is currently left to the serial port layer, which can pop up a port chooser of its own from deep inside the connect. The upgrade window should ask the operator itself, at every Start and before it connects. If no port is chosen, the attempt ends with "No serial port selected" and the window goes back to waiting. If a port is chosen, the upgrade runs through that port.

Right now the com port can prompt on its own when SetPromptForPort is on: opening with port zero shows a port-select dialog, and a cancel comes back as ecNoPortSelected. That puts a modal box inside the transport layer, under whoever happens to be opening the link. I want the layer to ask nobody. With no port it just fails with "No serial port selected (error -2011)" and shows no dialog, and the prompting option goes away. The port test is cut down to that. The question belongs in the window, which knows when an operator has pressed Start and can show a cancel as a normal end of the attempt rather than an exception surfacing from a connect.

The window test clears the IrCom device so that no port is set. I make COM40 available through KT4_COM40. On the first Start the scripted chooser gets no answer and cancels, so the window must return to Waiting (enabled, not running) and report the no-port text at least once. On the second Start I queue port 40 and cancel the file dialog. Reaching the "Binary File|*.bin" request proves it connected through COM40. The test then checks three things: exactly two port prompts happened, so the window asks again instead of remembering the earlier cancel; the second prompt's comma list contains COM40; and no further no-port message appeared.